The General settings page has no way to choose how many tracks are encoded in parallel during a rip. Users with few cores, or who want the machine to stay responsive, need to cap this. Others want the default of one per core, and the page should show what that works out to.

Right now CSetsPageGeneral loads and stores only the output and library settings, the automatic lookup flag and the overwrite prompt. There is nothing for encoder parallelism, even though CAppSettings carries an EncoderJobs value the rest of the rip code probably reads. I am adding a QSpinBox member, m_jobsSpin, next to the existing checkboxes and naming it so tests can find it. Its range runs from 0 to kMaxEncoderJobs, which comes from the rip job header, so the cap lives in one place and the UI does not keep its own copy. Zero means automatic. Instead of adding a separate checkbox I use the spin box's special value text, which shows "One per core (N)". N comes from std::thread::hardware_concurrency(), clamped to at least 1 because that function can return 0.

The spin box sits in a labelled row, with the label set as its buddy, placed below the overwrite checkbox. Load sets it from settings.EncoderJobs and Store writes it back. Tests should check that a Load followed by a Store keeps the value, including 0 and the upper bound. They should also check that values outside the range get clamped and that the special text appears at 0. It still needs a look whether the rip pipeline treats 0 as one job per core.